The edit session's benchmarks cover scrubbing, but not a step of the timeline: the page moving from one frame to the next while every node is animated, with every changed matrix cooked and sent. Without that measurement we can't tell whether playback keeps up or how large each answer is. We want a benchmark at 1,000, 10,000 and 100,000 nodes that times one step and reports the encoded answer's size. At 10,000 nodes the whole step should be drawn in the page within 100 ms.

The benchmark file already has BM_EditScrub, which builds a scene with buildScene, saves it to a temp file and opens it in a session. What it lacks is the steady-state timeline case. In that case the page already holds the structure and the matrices of the previous frame. It asks for the next frame, and the session has to cook and encode every matrix that changed. Every node is animated over the first 25 frames, so each step changes all of them. That is the worst case for both cook time and answer size.

I'll set up an EditSession on a saved scene, a SceneCook, and a PageView with a selected node, binary set and frame 1. One describeSession call before the loop primes the cook, and I copy its structure and version into the view, the way the page would after its first answer. Inside the loop I advance the frame by `frame % 24 + 1`, which cycles through 1 to 24 and never repeats a frame back to back. I call describeSession, encode with encodeState in binary, and update view.matrices to the cook's new version so the next step is a real diff and not a full resend. The encoded size goes out as the answer_bytes counter, and the temp file is removed afterwards.

The server now adds a Server-Timing "session" duration to its responses, so the session's share of the 100 ms can also be read in the browser. This benchmark pins down that share. What it should show is that per-step time and answer_bytes grow with node count, and that answers stay binary float32 matrices.